The libcurl session test for the request time-out is slow. A slow camera's DESCRIBE fails, and a silent TCP camera's receive thread ends, only after the real 3-second time-out, so the test sleeps about five seconds. Other tests that rely on the same time-out, such as the silent-TCP reconnect test, are also slowed by it. The request time-out should be shortenable from tests in the same way the silence, UDP receive and keep-alive intervals already are. The suite then runs fast, and the production default stays 3 s.

Today the test ThreeSecondTimeOutFailsSlowAnswersAndEndsASilentReceive works at the real time-out. The slow camera delays its DESCRIBE reply by 3500 ms, and the test checks that startCurl fails within 10 s. It then sleeps until 5000 ms after the start so the RECEIVE started with PLAY can time out and the thread can log its end. The delay is there only because the time-out cannot be changed from the test. ScopedTimeConstants already overrides tcpSilence, udpReceiveTimeout and keepAlive and restores their defaults afterwards. The request time-out should become one more field of quorvane_internal's timeConstants, with a default constant, set and restored the same way.

I add a fourth constructor parameter to ScopedTimeConstants with the default request time-out as its default value, so existing callers keep compiling. The destructor also resets the field. The CurlRtsp side probably needs to read timeConstants().requestTimeoutMs wherever it now passes 3 s to libcurl, and I still need to check that both the request path and the RECEIVE path use it. In this test I pass 3000 for TCP silence, 1000 for the UDP receive time-out and 25000 for keep-alive, plus a 300 ms request time-out. The slow reply moves to 700 ms, which is comfortably past 300 ms. The failure bound tightens to 3 s, and the wait becomes 1200 ms, which leaves room for the silent receive to time out and log. I rename the test so its name no longer claims three seconds.

Other users follow the same pattern. SilentCameraOverTcpIsTornDownAndReconnected gets a 400 ms request time-out. The end-to-end check for "no callback after disable" can then wait 300 ms instead of 1000 ms. The tests should pin down that the slow DESCRIBE still fails and that the receive still logs its end under the shortened time-out. Because the destructor restores the default, later tests are not affected.